The main browse window has sorting, auto-save and list views wired up, but it offers no way to search for a value in a particular field or to jump straight to a specific record. Users have to scroll to find what they need. Both commands should work from the main window.

The MainWindow constructor builds the form from the Program's app, files, help and program folder. It then hands that form to a series of browse wiring helpers: wireSortCommands, installAutoSaveAndSort and wireListViews. After those, reports::wireReports receives the printer as well. The form only responds to commands that one of these helpers has connected, so field search and go-to stay unreachable until something attaches them. The pattern is already established, so I am keeping it. The logic goes in its own browse modules, FieldSearch and GoTo, each with a wire function that takes the form. The constructor just includes their headers and calls them. Pushing the handlers into MainWindow itself would break the pattern.

Order probably matters. I am calling the new wiring after auto-save and sort are installed and before the list views. That way a search or jump sees the current sort. I still need to check whether wireListViews replaces any handlers or command bindings these depend on. A test should open the main window and confirm that a field search selects the matching record. It should also confirm that go-to moves to the requested record, and that sorting still works afterwards.